The chart's plotting rectangle is a mutable data member. Tests and widgets read it directly, while other paths reach it through a separate owner accessor, so painting and mouse handling depend on shared state that changes during a paint. The rectangle should be read-only from outside, reached the same way everywhere, and passed into paint steps explicitly.

Right now TChart exposes PlotRect as a public field. The line series paint tests read FChart.PlotRect straight off the chart to find the middle column and the left edge. Elsewhere, code such as axis grid drawing, the zoom and scroll part, and the plain visible-range helper calls OwnerPlotRect(). With two ways to reach the same rectangle, and the series computing their visible indices from whatever the chart holds at that moment, it is hard to tell which rectangle a paint step actually used. I want one read-only PlotRect() accessor on the chart. The rectangle should flow down through the paint: PaintAxis/DrawGrid take it as a parameter, and series get a TPaintContext in FindVisibleIndices and PaintValues. Mouse code should use the last painted frame's rectangle, because that is what the user sees.

In this file, only the tests' reads change, to PlotRect(). They keep copying by value. The assertions stay as they are: the entry height at the interpolated Y and the mid-height red pixel for a limited far segment. They check that the painted geometry does not move when the rectangle's ownership moves.